The stray-view check in the UndoScreen test fixture is written as a loop wrapping an if wrapping an assertion, with no braces. It is hard to read and easy to break when the body grows. Restructure it so the skip condition and the assertion are plainly separate, with behaviour unchanged.

Right now expectNothingStrayed walks stack().layers. For any layer whose imageView exists and whose center is not LayerStack::kParkingPoint, it asserts that the view's superview is f.editor->layerContainerView and streams the `when` label and layerID into the failure message. It does all that as a brace-less for, then a brace-less if, then a multi-line EXPECT_EQ with a streamed message. That nesting reads ambiguously. It also invites a dangling-else or a second statement landing outside the loop once someone adds logging or another check.

I'll brace the loop and flip the condition into an early continue. Layers with no imageView, and views sitting exactly at the parking point, are skipped, which is just the negation of the current guard. The assertion then sits at loop level. Null views and parked views must still be skipped, and the message text stays the same. No test needs adding, since the existing undo tests keep exercising the same check.